When the app is installed system-wide, the main window writes its settings file, temporary piece files and other working data into the folder the executable lives in. It also expects the help text to sit there. A bin directory under an install prefix is usually read-only and shared, so this breaks installed use. Settings should go to a per-user config location and temporaries to a per-user cache location. Help should be read from the prefix's share data folder. The bin folder should stay untouched.

The form takes an AppPaths object built from the executable's directory, the app name, a config root and a cache root. The point of this work is that every file the window touches has to resolve through those roles instead of the executable's directory. There are three roles. The INI file belongs under the config root. The TMP directory holding the per-file piece data (the .DA2 file made when a file is opened) belongs under the cache root. The help text is looked up in share/<name> next to the prefix, meaning the sibling of bin. I still need to check every place in TFormMain and its helpers that builds a path from the executable folder. Any one I miss will silently drop a file into bin again. Errors must not be raised when these directories do not exist yet, so creating them on demand is part of the change.

The test builds a fake prefix with an empty bin and a share/kelda/kelda.TXT containing "installed help". It constructs the form and opens a corpus file from the command line. It then checks that the help editor's first line is that text and that the .DA2 file appears under cache/TMP. After the form is destroyed it checks that kelda.INI exists under config, so settings are saved on shutdown. It also checks that bin has no entries at all and that no error dialogs were shown. The bin check being an exact count of zero is the strongest guard against stray files.